Importing an MPASM export of a large program has to give the whole program back. A program file can hold far more than 16384 lines. The importer's limits on runaway #define and macro expansion must not refuse a real program of that size, and no lines may be lost.

I am bounding what the preprocessor makes. Every line built from a #define substitution or a macro body will go through one helper, which refuses a made line longer than kMaxSourceLineBytes and refuses once the total made bytes pass kMaxImportSourceBytes. The macro line count is already capped, at 262144 going by the preprocessor test message. Any of these bounds, or a line cap elsewhere in the importer, could be set too low and end up rejecting an ordinary big program rather than only a pathological expansion. The preprocessor tests cover the line-count and line-length refusals. This round-trip test has to cover the other side.

So the test will build a document of 20000 commented blank lines, well past 16384, and end it with one instruction line. It exports the document, imports the export, and asserts that the import succeeds, printing the refusal through formatImportMessage if it fails. It also checks that the line count matches and that re-exporting gives identical text, which pins both the limits and that no comment is lost or merged.